The job change register window does its own database work. It builds and runs its SQL, reads the settings and column catalogue, and looks up user rights itself. It also publishes its grid through the shared caller context so the entry window can write into it. That coupling makes the register hard to test and easy to leave stale or dangling. Edit and Delete are switched on and off in several places, and the rules drift: a cancelled row can keep a stale Edit state. The register should get its data from one job-change data layer. It should bring its own rows up to date after a write. Edit and Delete should follow one rule.

Today `FrmMaster::Form_Load` creates `clsCommonGen` and `clsCommonDB` through `Brastel::Create`, resolves table names into `BasGrade().tables`, and reads `NoOfPreviousDays` through `fnReturnField`. It then builds the statement with `RegisterQuery` and `RegisterDateFilter`, both defined in this file, and hands the SQL and main table name to `GridPopulate`. `GridHeaderPopulate` runs its own catalogue query for the column titles. `UserRights` runs its own rights query and gives user 1 `NEDUP`. The constructor also stores `flexMaster` in `BasGrade().registerGrid`, and the destructor clears it. That global pointer is probably how the entry window pushes changes back into the register. It is a raw cross-window dependency, so I want it gone.

I'll move the data work into the job change service, which already carries `RegisterQuery`, `RegisterDateFilter` and the grade number logic. The form then opens a `jobchange::Workspace` from the caller context and keeps a service on it. From there it asks for `previousDays`, `registerRows`, `columnTitles` and `userRights`. The caller context still gets the connection, the tables, `strTableMain` and `strSql` written back, because the host may read them. `registerSql()` becomes the single source of the statement, so the date filter lives with the query and not in `Form_Load`. I could keep passing SQL strings into `GridPopulate` as the signature suggests. But then every caller rebuilds SQL, so `GridPopulate` takes no arguments and reads through the service.

For writes, I'll add a private `GridRefreshRow(id, RowChange)` in place of the global grid pointer. It asks the service for one register row and acts on the result. When nothing comes back, for example a row outside the previous-days window, it does nothing. On `Changed` it rewrites the current row from column 1. When the grid holds only its placeholder row (two rows, empty id), it fills row 1. Otherwise it appends a row, selects it and scrolls to it. It copies no more than `min(cols, fields)` cells, so a short result can't index past the grid. It reports its own `DbError` through a new `message` helper. That helper takes the title from the workspace when one is open and falls back to `BasGrade().MsgboxTitle`.

The button rules are inconsistent now. `Form_Load`, `Form_Activate`, `GridMarkCancelled` and `SelectionRule` each set Edit and Delete with their own branches. On a cancelled row, `SelectionRule` turns Delete off but never touches Edit. I'll make `SelectionRule` the only rule: both buttons off on a row without an id, Edit by the E right, Delete by the D right unless column 6 reads "Yes". The other three will just call it. `fnUserRights` currently takes a non-const reference, uppercases the caller's string in place, and wraps plain string work in a pointless try/catch. It becomes a const function on a const reference. `ADMIN` still yields false. The column constants and the cancelled text and colour move into the class.

Other things have to change with this. The header needs the service include, `message`, `selectedJobChangeId`, and `fnDeleteAllowed(qint32 id)` in place of the parameterless form. `AllowancePopulate` and `DeductionPopulate` go away. The entry window must stop using `registerGrid` and the old lookup helpers. Whether the service still raises "Invalid use of Null" for a null rights value, and whether it still gives user 1 full rights, needs a look. `UserRights` now just returns early when no rights row exists, as before.

Tests should pin these down. Empty and cancelled rows should give the exact Edit and Delete states for a few rights strings. `GridRefreshRow` should fill the placeholder row in an empty grid, append and select in a populated one, and rewrite only the current row on `Changed`. `registerSql()` should carry the date filter only when previous days is positive. Header titles should stop at the grid's column count.